Every fetched page is split into a vector of lines before it is read, even when a reader only needs the final result line. Readers should work on the raw page text, and the last line should come out without splitting the page. That line must match exactly what line splitting would give.

Right now `FetchPageLines` splits `state.Buffers.file` into `state.Buffers.lines` after every download. `SplitLines` fills a reused vector using memchr for CR and LF, and readers such as `ResultLineTokens` take that vector and look at its back. Copying each line of a large page just to reach the last one is wasted work. So I want the page readers, the fuzz harness and their tests to pass the content straight through, and I'll drop the buffer-filling overloads. `SplitLines` probably becomes a thin wrapper over a per-line visitor in the header.

For the last line I scan backwards rather than split. The tricky part is the break rules. A trailing CRLF, CR or LF opens no further line, so "a\n" ends in "a" but "a\n\n" ends in "". A lone CR or LF is a break, so "a\r\r\n" and "a\n\r" both end in an empty line. Empty input has no lines, so I return "". The test should check this against `SplitLines().back()` over those cases and others, including "\n\nlast" and mixed CR/LF text.